If oversampling is switched and then switched back in consecutive blocks before the next idle tick, the host is told the wrong latency. It receives the value left pending by the first switch, even though the plugin is back in its original mode and the latency the host already has is correct again. After a quick toggle the reported latency should match the active path, with no spurious report.

In EqEngine::ApplySwitch the engine works out the new latency, which is mOversamplerLatency when active and 0 otherwise. It hands that over through mPendingLatency and mLatencyChanged only when it differs from mReportedLatency. The first switch differs from the reported value, so it gets queued. The switch back equals the reported value, so nothing gets stored, and the stale pending value from the first switch survives. At the next idle tick the plugin reports that stale latency while the engine is back on the original path.

I'm making ApplySwitch always store the current latency and raise the flag, so a later switch overwrites whatever an earlier one left pending. Comparing against the pending value instead would also work. But the idle side probably already reports only on a difference from what was last reported, which still needs a check, so deduplicating there keeps the audio-thread code simpler. The test covers both starting states, off and on. It activates, toggles across two 256-sample blocks, and confirms OversamplingActive is back to the start state. After Idle it expects LatencyReports to be unchanged and GetLatency to equal the original value.